A vertical scrollbar attached to a label whose text runs from the bottom up should put position 0 at the bottom, but today that only happens if the caller passes a flag when it sets the range. The direction is frozen at that moment, so a label that later switches direction leaves its bar running the wrong way. The bar should follow the label's current direction, and no other kind of owner should ever reverse it. Separately, a scrollbar deleted during its own draw should not go on to draw its thumb.

Right now `SetRange` takes a `bottomUp` argument and copies it into `ownerBottomUp`, and `Reversed()` returns `vertical && ownerBottomUp`. That copy goes stale: if the label's `topDown` changes after `SetRange`, the thumb placement and drag direction still follow the old value. It also puts the burden on every caller to know and pass the label's orientation. The bar already holds a ref to its owner, so I'll drop both the parameter and the member. `Reversed()` moves out of the header and resolves `Owner()`, does a `dynamic_cast` to `TQGUI_Label`, and returns true only for a vertical bar whose label has `topDown` false. A deleted or non-label owner resolves to something that fails the cast, so the bar runs forward. The callers that pass `true` now need to lose that argument. Including `QGUI/Label.h` in the .cpp keeps the header free of that dependency. I'll also make `Draw` return early if the element is `Deleted()` after the base draw, before it resolves the thumb texture.

Tests should pin the behaviour down against a real label with `topDown = false`. A vertical bar at position 0 puts the thumb at the bottom. Flipping `topDown` to true without calling `SetRange` again moves the thumb back to the forward layout. Calling `SetRange` with a plain element gives `Reversed()` false. Dragging upward on a reversed bar should still move the position forward.